Stopping a buffer partway through does not clear out what this stream has already scheduled. Notes queued for later can survive the stop and sound afterwards, and the tick read to decide which notes need turning off may not match what actually went out. Stop should leave nothing of ours pending and silence exactly the notes that had started. Separately, this stream still applies its own limits to time division and tempo, refusing tempos above 0xFFFFFF. Every stream should accept and refuse the same values, with tempo allowed up to 0x7FFFFFFF.

In StopPlaying I switch the connection to blocking, drop pending output, and then remove events with the condition SND_SEQ_REMOVE_OUTPUT | SND_SEQ_REMOVE_DEST. The removal sets a queue but never a destination. Our note events are addressed to the subscribers, so a destination match spares them, and they stay queued. Only after that do I read the queue's tick and stop the queue. That order has a second problem: anything still in the queue can be dispatched after I read `now` and before the stop takes effect. The NoteTracker pass then works from a tick that understates what was really played. Surviving events probably also come out when the queue next starts.

The fix is to reorder and widen the removal. I stop the queue and drain first, so nothing moves after that point. Then I read the tick; everything due by it has gone out and nothing later will. Then I remove by SND_SEQ_REMOVE_OUTPUT on queue_ alone. Dropping the destination condition is fine because this client belongs to this stream and uses no queue but its own, so everything it has queued is ours to discard. I could instead set the destination to the subscribers address, but that would still miss anything sent elsewhere and keeps a condition that adds nothing. snd_seq_drop_input stays where it is.

For the parameters, the checks move to the shared ValidTimeDivision and ValidTempo, so this stream follows the same rule as every other one. Time division keeps the same bounds, 1 to 0x7FFF. Tempo widens to 1 through 0x7FFFFFFF. The kernel takes that whole range but mistimes ticks longer than about two seconds, which is tempo divided by ticks per quarter above 2147483. I will note that next to the check rather than refuse such values, because refusing them would break the shared rule. Zero stays invalid for both, and the closed-handle check still comes first.

Tests should pin down that SetTempo accepts 0x1000000 and 0x7FFFFFFF, refuses 0 and 0x80000000 with kMidiInvalidParam, and that SetTimeDivision refuses 0 and 0x8000. For stop, I would stop mid-buffer and check three things: the notes sounding at that moment get note-offs, nothing from the old buffer sounds afterwards, and a following start plays only the new buffer. Done should still be raised.